The test helper that records a job's last progress, so a hung run can be described, takes the updates directly on the job's worker thread. The test thread reads those values at the same time, and updates can still arrive after the recorder has been destroyed. The recorder should be touched only on the test's thread, receive nothing once it is gone, and be usable outside the one source file.

Today the recorder lives in an anonymous namespace in the source file. It connects to `progressText`, `progressLine` and `progressPercent` on `core::JobRunner` with bare lambdas and no context object. Since the runner reports from its worker thread, those lambdas write `m_text`, `m_line` and `m_percent` on the worker thread, while `said()` reads them on the test's thread. The connections also outlive the object, so a late report could write into freed memory.

I am giving the connections a context: a plain `QObject` member created on the test's thread. The calls then become queued and run on that thread while it pumps events. I declare it last so it is destroyed first, which drops the connections before the strings go. Probably the wait loop already pumps events, since it waits for the report, but that needs a look. I am moving the declaration into the header, which needs `<QObject>`, `<string>` and a forward declaration of `core::JobRunner`. The definitions stay in the source file. A test should check that a hanging job's message carries its last progress, and it should run clean under a thread sanitizer.